Copying a BC1–BC5 3D texture to a staging texture quietly does nothing. These volumes are kept decoded because the driver will not accept those formats compressed in 3D, so their blocks cannot be read back. Today both CopyResource and CopySubresourceRegion return without copying and without any message. The staging texture stays unwritten, and the caller has no idea why. The copy should instead say so once, on standard output and in the last error, naming both textures and the format. Volumes that keep their blocks, such as BC7, should still copy with no message at all.

In the region-copy path, when the destination is staging and the source is not, the code checks StoredDecoded on the source's desc and returns with nothing more than a comment. The whole-resource copy builds no such check itself. It loops over the smaller of the two subresource counts and dispatches a CopyRegion for each index, so each mip reaches that silent return. The cause is simply that StoredDecoded textures hold decoded texels in GL, so no block data exists to read. The return is correct. What is missing is any report of it.

I plan to write one helper that takes the source and destination textures. It returns false unless the destination's usage is Usage::Staging and the source is StoredDecoded. In that case it formats a single message with both debug names and FormatName of the source format, prints it with a newline, sets it as the last error, and returns true. The region path calls this helper in place of its bare StoredDecoded check. The whole-resource copy calls it before its loop and returns early. Without that early call, the same line would be printed once per mip, and I want exactly one line per resource.

The helper checks only that the destination is staging. It does not also check that the source is not staging. In the region path it runs only after the earlier branch has already required a non-staging source. In the resource copy, a staging source is probably never StoredDecoded, but that still needs a look.

The test should cover a BC1 volume copied by CopyResource, a BC1 volume copied by a region copy of mip 0, and a BC7 volume. For each BC1 case it should check that exactly one newline is printed, that the output names the source's debug name and contains "decoded", and that the last error plus a newline equals the output. For BC7 it should check that the mapped staging bytes match the uploaded blocks, with no output and an empty last error.